Every number-field sweep test calls sweepNumberFields or wholeFieldFailures and then writes out the same join('\n').toStdString() before comparing the result with an empty string. That repeated step clutters each test. The helpers should hand back something a test can compare with "" directly, so a failure still prints one line per wrong field.

Today sweepNumberFields and wholeFieldFailures return a QStringList. Every caller, including this sidebar test for border width, gradient angle, opacity and the shadow fields, joins that list with newlines and converts it to std::string. It does this so EXPECT_EQ against "" prints readable text on failure. No caller uses the list as a list, so the conversion belongs inside the helpers. I make both return std::string built from the joined list, and each call site then compares the result with "" directly. The output stays the same: one line per failure, and an empty string when nothing is wrong.

This touches every caller of either helper in the test tree. The settings window, count fields, advanced QR, generator window, crop wizard and print dialog tests all have the same chain. Any caller that is missed will fail to compile, which is easy to catch. In the same header, typeAndEnd's ending dispatch can be written more compactly, and includes that are no longer needed can go. The card wizard loop can reuse typeAndEnd instead of its hand-written typing. No test needs new assertions: the existing sweeps must still pass unchanged.